A few spots in the pairwise alignment test file, and in the aligner code that goes with it, don't match the project's formatter. Some lines run past the column limit, some wrapped lists and calls break where the formatter wouldn't, and there is a stray double blank line between two test suites. A format check, or anyone running the formatter, gets a noisy diff that hides real edits. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the aligner behaves.

The test file differs from the formatter's output in a few places. Just before the comment about a pair scoring between 32767 and 65535, two blank lines separate the gonnet suite's closing from the next block where the formatter keeps one. The Ties instantiation of PairwiseDiffTieTest wraps its DiffTieCase values one way, and the formatter wants another. The KernelHalf parameter list breaks between `int start,` and `int g, int h, int bias`, although `int g` still fits on the earlier line. In KernelRowsEqualTheRecurrence, the ReferenceHalf call that builds keptExpected and the KernelHalf<std::int16_t> call that fills `narrow` both have lines past the limit.

None of this is a bug. The cost is noise: every time the formatter runs over this file, it rewrites these lines, and real edits get buried in the churn. So the fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrap the lines to some other taste. Tuning the formatter config to accept the current layout would loosen the rule for the whole project just to avoid touching one file, so I'm not doing that.

The aligner source has the same problem, so I'm running the formatter on it too. The KeepChain definition has its parameter list broken at a spot the formatter wouldn't choose. The clamp bound in DiffV, the expression for `lowest` built from start, rows, N, gapExtend and gapOpen, has a continuation line that's too long. The ParallelInvoke call that runs the forward and reverse halves is also past the limit. Reformatting the two files together keeps one layout across the source and its tests.

The main thing to check is that nothing changes except whitespace and line breaks.
- In the Ties suite, the test-case names, the sequence expressions, their order inside each braced list, and the scoring names ("blosum", "id", "gonnet") must all stay exactly as they are.
- The comment on GapRunBesideAMatch must stay attached to that case.
- In the KernelHalf signature, the default arguments `keep = {}` and `kept = nullptr` must stay in place.
- At the call that fills `narrow`, the bias of 9000 and the order of keep and &keptNarrow must stay put.
- In `lowest`, the operator precedence and the casts to std::int64_t must be unchanged.
- The lambdas handed to ParallelInvoke must still assign fitsH and fitsR from the same half calls.

The comments about the tryptophan pair and the G that may face any G of the first sequence just move with their code. They still fit, so their wording stays the same.

No new test is needed, because behavior doesn't change. The existing suites should build and pass as before, including the instantiations whose name generator reads info.param.name. The real check is that running the formatter again over both files gives no further differences. That is what shows the layout is stable now and won't keep coming back in later changes.